The settings dialog has two problems. First, pressing Down in one of the closed font lists, either the font list or the path font list, does not open it. Keyboard users expect Down to drop the list down so they can see the choices. Second, the dialog sizes itself from the General page's client height. When that page's window is clipped to the screen, the measured height is too small and the layout is cramped. The General page's height should cover its lowest control plus a small margin. Separately, the log should return to its ready line after the dialog closes, whether the user confirms or cancels.

PageKeys is the message filter that the dialog's loop consults first. It only handles Ctrl-based page switching. A Down press in a closed font combo therefore gets the control's own handling, which probably just moves the selection without showing the list. I'll add a check ahead of the Ctrl logic for three conditions: a WM_KEYDOWN of VK_DOWN, aimed at the IDC_SD_LIST_FONT or IDC_SD_PATH_FONT control, with CB_GETDROPPEDSTATE reporting closed. When all three hold, I send CB_SHOWDROPDOWN and return TRUE so the key is consumed. The dropped-state test matters. Once the list is open, Down must go on moving through the items. The check compares message->hwnd with the combo itself. That works for drop-down-list combos, but an editable combo would send keys to its child edit, so I need to confirm the style of both combos.

OnInit currently takes general_height_ from GetClientRect on the first page. If that window has been cut to fit the screen, its client rect no longer matches the page template, and whatever PlacePages does with general_height_ inherits the error. Instead I'll walk the page's child windows and map each window rect into page coordinates. I'll take the largest bottom and add a margin of 6 units scaled with ScaleToDpi at the page's WindowDpi. The result then depends only on where the controls sit. This assumes general_height_ starts at zero before the loop, which I should verify in the header.

In the caller, ShowSettingsDialog now applies the edited settings only when Run succeeds. In both cases it appends log_line::kReady, so the log recovers after a cancel as well. Tests should cover three things. Down on a closed font combo should open it, while Down on an open one should not be swallowed. general_height_ should cover the lowest control even when the page window is shorter. The ready line should appear after both OK and Cancel.